Database connection strings that hold a password still let pieces of it show in error messages and redacted output. When libpq rejects a malformed string, it echoes fragments, such as the part after a blank, a bad port taken from the password, or an undecodable %-sequence. Those fragments are not the whole password, so they slip through. Redaction also replaces text wherever it appears, so a short password like "a" hides every other "a" in the string. Reported and redacted connection strings should show "xxxxx" exactly where the password sits, and no part of it anywhere else.

Today `SecretsIn` builds a list of strings to hide. It takes the URL password from `base::FindURLPassword` and scans a lowercased copy for every "password" keyword, reading the value quoted or unquoted up to a blank or `&`. It then appends %-decoded forms and sorts the list longest first. `Parse` and `RedactConnString` pass that list to `HideSecrets`, which works by finding and replacing text. That approach fails in two ways. When the parser echoes only part of a password, such as "Wk9" from "password=Zq7 Wk9", ":Zq7" read as a port from "u:Zq7/Wk9@h", or a piece around a bad "%zz", the fragment matches no entry and shows. When the password is short or common, replacement is too broad: a password of "a" turns every "a" in the message into "xxxxx".

The fix is to stop treating the password as text to search for and treat it as a position. The config validator has the same problem in `CheckURL`, which scrubs the password and its quoted form from the parser message. So I want one shared way to locate passwords that both places use. `base::FindPasswords` returns the spans of every password, in URL user info or as a `password=` value, and `base::RedactURL` replaces exactly those spans. `RedactConnString` becomes a call to `RedactURL`. That drops the hand-written keyword scanner here and the need to sort longest first for piecemeal replacement.

Parser errors need a different rule, because I cannot tell which part of an echo came from the password. When the string holds a password at all, every quoted echo in libpq's message becomes "xxxxx". I use `base::HideQuotedEcho` for this. A malformed string's echo may be any piece, so hiding all quoted text is the only reliable choice. The cost is less detail. "postgres://u:pw@h:port/db" now reports `invalid port "xxxxx"`. When no password is present nothing changes: "postgres://h:port/db" still says `invalid port "port"`, and "nonsense" still gives the full `missing "=" after "nonsense"` message. `Parse` therefore no longer takes the secrets list. It checks `FindPasswords` itself and wraps both the libpq error text and the port message in that hiding step.

`SecretsIn` stays, since `NewDB` still computes the list, probably for hiding the password in errors after the connect or ping. It now builds from the `FindPasswords` spans, adding each one as written and as %-decoded, since libpq may echo either. I am dropping the sort. I still need to check that whatever consumes that list does not depend on longest-first order. If it does, the sort has to stay.

Edge cases the position-based finder must handle: a case-insensitive keyword ("PASSWORD", "Password = '...'" with blanks and backslash-escaped quotes), keys that only contain the word ("passwordx", "mypassword") left alone, an empty value after "=" where the following blanks are skipped, a password in both the URL user info and a query parameter, and a fragment after "#". On the validator side, `CheckURL` should quote `RedactURL(value)` and run the cause through `HideQuotedEcho(cause, value)` when a password is present. Its existing expectation for "s3cret%zz" changes from `":port"` to `"xxxxx"`.

Tests should cover redaction by position, including the one-letter "a" case that must leave the other "a"s intact. They should cover the quoted-echo hiding, including an unterminated quote being left as is. For `NewDB`, a table of malformed strings should assert that no listed password fragment appears in the error, whether that error comes from parsing or from a failed ping. The exact port messages with and without a password should be pinned down.